The outline preview does nothing unless an image editor is open. Without one, the view is left untouched: no traced contours appear at all. The contours come from the character's own drawing, so the preview should trace and draw them in black either way. Only the picture placed behind them should depend on the editor. When an editor is open its picture goes behind the contours, as it does today. When none is open the background stays plain white. This matters because outlining a character should not require having an image editor open.

Today PreviewOutlineOnView seems to bail out early when no image editor is linked. The existing test pins that down. With no editor set, the view's calls list stays empty and the back surface stays fully white. Only when an editor is linked does the preview run its sequence of release, prepare, clear and refresh. In that path it fills the back with the editor's picture and draws the closed contour of the ink in black on the drawing surface, leaving the inside of the ink white.

That early exit is the problem. The editor is needed for one thing only, the background. The contour tracing reads nothing but the view's own drawing. So I want to narrow the guard: with no editor, skip only the step that fetches and paints the editor's picture. The rest of the work runs the same way in both cases. I could instead add a separate code path for the no-editor case, but duplicating the tracing and the release, prepare, clear and refresh sequence would let the two drift apart. Making the editor optional inside the one path is simpler and keeps the behaviour identical where it should be.

There are a few edge cases. A null view must still be tolerated, so PreviewOutlineOnView(nullptr) should stay harmless. With no editor, the back must keep its white rather than pick up something stale. I need to check that the clear step doesn't leave it in some other state. There is also some global state to watch. The editor link is set with SetImageEditorLink, and the earlier test relied on it being unset. So a test that toggles it should set it explicitly each time rather than inherit it from fixture order. I should also look at whether any callers rely on the preview being a no-op without an editor. That is probably not the case, but it is worth a look.

For the test, I'll fold the old no-editor test into the drawing test and loop over the editor being open and closed. I'll use SCOPED_TRACE so a failure says which state it was in. In both states I want the same call sequence: release, prepare, clear, refresh. The contour checks also stay the same for both. The top, left and right edges must be black. The bottom must be closed. The interior at (8, 6) must stay white. The black pixel count must be exactly 2 * 10 + 2 * 4 for the 10-by-6 ink rectangle.

Only the background assertion differs between the two states. With the editor, the whole back (20 by 12) takes the fake editor's colour. Without one, the back stays white. I'll keep the nullptr call at the end so the null-view case stays covered. A comment above the test will say that the contours are the drawing's own and only the background comes from the editor.